The shared UI state objects (the roof cell set, appearance, sheet, selection and edit-history state) are plain structs whose fields any code can read and overwrite. The roof cell set's shown-tip cell, the count it was built for and its cell layer can be changed from anywhere. So can the sheet's technical and customer counts, and the storage behind roof cells can be resized as a side effect. That makes invariants hard to hold and writes hard to trace. I want each state's data reachable only through a narrow, named interface, with all callers, tests included, behaving exactly as they do today.

The mark-mode handlers and the right-button correlation tip handlers reach into global state directly. onMarkModeBoxClicked reads roofCellSet().builtForCount and appearanceState().fontSize as fields. onCellRightButtonDown stores the shown cell by assigning roofCellSet().shownCorrelationCell = m, and onCellRightButtonUp clears it by assigning 0. resetHeaderLook loops up to sheetState().technicalCount. Elsewhere, rebuild resizes set.cells itself and writes builtForCount and layer straight into the set. The command code bumps sheetState().customerCount with ++ and --, and sets selection().row and column one at a time.

None of this is wrong yet, but nothing owns these values. shownCorrelationCell, for example, is set in one handler, cleared in another and reset again in rebuild. Any stray write would go unnoticed. I want the state types to keep their data private and expose accessors. Reads become calls such as builtForCount(), fontSize(), technicalCount() and shownCorrelationCell(). Writes go through setters: setShownCorrelationCell, setBuiltForCount, setLayer, setCustomerCount, setMaxRowHeight, and setCell on the selection, which sets row and column together. Roof cell storage moves behind place(m) and placeCount(), so the storage is probably sized inside the set rather than by rebuild. That needs a look when I write the class.

I considered keeping the fields and only adding setters beside them. That would leave the direct writes compiling, so the point would be lost. Making the fields private means the compiler finds every caller for me. In this file the work is mechanical: each read becomes a call and each assignment a setter. The control flow stays the same. The early return when shownCorrelationCell() is 0 remains, and so do the cursor nudge and the tooltip hide. Increments of customerCount turn into read-plus-one setter calls, which is a little wordier but easy to follow.

Edge cases are few because behaviour should not move. RoofCells::cell has to keep rejecting m below 1, m beyond roofCellCount(builtForCount()), m at or past placeCount(), a null layer(), and m past the layer's count. It now takes a non-const set reference because place() is reached through it. If place() lost its bounds checking, that guard would be the only protection, so the check must stay ahead of the access. The function-local static inside roofCellSet() goes away with this restructuring, so I need to confirm roofCellSet() is still defined somewhere and still returns a single shared instance.

Every other file touching these fields has to follow: the command handlers, the mark-pair helpers, the edit-history clear (now history().clear()), and the tests. The existing tests already pin down the behaviour I care about. The selected caption must be fontSize()+1 and the others fontSize(). shownCorrelationCell() must equal the pressed cell's index while the tip shows and return to 0 after release on that cell, and stay 0 after a press on an unmarked cell. Those comparisons only need rewriting to the accessor form. If they pass unchanged in meaning, the refactor holds.